The activity sheet and the document picker each build their own top bar. It has a Cancel button on the left and a bold, centered title, and each controller lays the bar out with the same literal numbers. The two copies are already identical and will drift the first time someone adjusts one of them, for example the Cancel width or the accessibility identifier. I'd like both sheets to share a single definition of this bar, covering construction and layout. Behaviour, appearance and accessibility identifiers must stay exactly as they are now.

Right now ActivityViewController::loadView and DocumentPickerViewController::loadView each create a system Button titled "Cancel". Each sets kCancel as its accessibility identifier, wires touchUpInside to a weak-self lambda, adds it to root, then creates a Label with the bold system font at system size and centered alignment and adds that too. The only differences are what the Cancel action calls (close() on the activity sheet, cancel() on the picker) and what each does to the title afterwards: the activity sheet sets text from the first item's name or falls back to title(), and the picker sets the "folder" identifier. Both viewDidLayoutSubviews methods then place cancel at {kMargin, 0, 80, kBarHeight}. They place the title right after it, with width max(0, width − 2·(kMargin+80)).

The need here is to remove duplication, not to fix a bug. The magic 80 appears six times, and that is the most likely thing to get out of sync. I'll pull the construction into a helper in the anonymous namespace. It takes the root view and a std::function<void()> callback and returns a small struct holding the shared_ptrs to the button and label. A separate function takes the two views, the width, the margin and the bar height and sets both frames, with the 80 held in one named constexpr. That change needs <functional> included.

I could have made a shared base class or a reusable header View subclass that owns both controls and lays them out itself. That would change the view hierarchy, since the controls would no longer be direct subviews of root, and it could affect tests or lookups by identifier. Free functions keep the hierarchy, the Views structs and each controller's members exactly as they are. The callback parameter is the natural seam. Each controller still captures its own weak pointer and decides between close() and cancel(), so the helper never needs to know the controller type.

Ordering matters. The cancel button has to be added before the title, as it is today, so subview order is unchanged. Per-controller customisation (setText, the "folder" identifier) happens after the helper returns, so it still takes effect on the same label object. Moving the returned shared_ptrs into views->cancel and views->title is fine because root holds its own reference through addSubview. The layout helper keeps the std::max(0.0, …) clamp, so a very narrow bounds still gives a zero-width title instead of a negative one. margin and barHeight are passed in rather than read from the file's constants, which leaves the door open if the two sheets ever diverge. The weak capture is preserved inside the lambda the caller passes, and the helper moves that std::function into the button action. That adds no strong reference to the controller, so there is no new retain cycle.

Nothing outside these two controllers should need to change, though I should check whether any other sheet in the file builds the same bar and could use the helper as well.

For tests, I want to pin down that each sheet still has a button with identifier kCancel at x = kMargin, width 80, height kBarHeight. The title should sit at x = kMargin+80 with the clamped width, and be zero-width for tiny bounds. Tapping Cancel should close the activity sheet and invoke the picker's cancel path respectively. The picker's title should still carry the "folder" identifier, and the activity title should still show the first item's name or fall back to the controller title.